Finding the empty columns of a stack (the columns with no data in any strip) reads every strip in full, even when the caller does not want to look at the strips. Once the first strip has been read, most columns are already known to hold data, so reading the rest whole is mostly wasted time on large products. When no look is asked for, the search should be quicker. It must still give exactly the same empty columns and the same count, and it must leave any column selection made beforehand reading exactly as it did.

Today FindEmptyColumns reads each strip whole into one GreyImage with ReadInto. It marks in seen every column that has a positive value, and it calls look on each strip if a look was given. A column is empty only if no strip marks it. Without a look, the full reads after the first one are mostly wasted: nearly every column is already marked, and only the few columns the first strip left unmarked can still change. Those are probably a few at the strip's sides, or a gap in the first framelet.

So when there is no look, I read the first strip whole and then collect the columns still unseen. If none are left, I stop early. Otherwise I select just those columns and read the remaining strips with ReadColumnsInto. I mark seen through the index of the unseen list, because element i of each row of the narrow read is column unseen[i]. When many columns lack data, as in the wide rows of ultraviolet bands, a narrow read saves little. So if more than a quarter of the width is unseen, I drop back to whole reads. I only go narrow when sourceX_ is empty or wholeAt_ is not empty. I take those to be the cases where a selected-column read gives the same values the whole strip gives at those columns, though that condition still deserves a check.

Selecting columns overwrites the caller's selection: selected_, tapAt_, tapX_, tapY_ and runs_. I could make the caller reselect afterwards, but that is fragile. Instead a small holder moves those members out when the narrow phase starts and moves them back in its destructor. I keep it in a std::optional, so it exists only when needed. I reset it before building emptyColumns_, and it is also restored on an early break or an exception. Resetting selected_ matters as much as the tap vectors.

The test should build a product where the first framelet alone has a 40-column gap at 300–340, and every framelet has a 6-column gap at 600–606. It should check that the gap belonging to the first framelet alone is not reported: the empty set is non-empty and has fewer than 40 columns. It should also check that a call with a look and a call without one agree on the count and on EmptyColumns. It should run this across bands and distortion modes. It should select columns 280–360 before the second call and confirm that ReadColumns gives the same values afterwards, with NaN equal to NaN.